Two download paths each carry their own copy of a loop that writes a whole buffer to a file descriptor. Both then read `errno` after the call to describe a failure. The failure text is only as good as whatever `errno` holds at that moment. We want one shared write routine whose failure reports its own error, so the refused-attempt message is reliable and consistent.

Right now the local `write_all` loops on `::write`, retries on `EINTR`, and returns false when `write` returns a negative value or zero. The caller in `Attempt` then builds `AttemptFailure{platform::error_text(errno), false}`. That ties the message to `errno` staying untouched between the failing call and the read. In the zero-byte case `write` probably does not set `errno` at all, so the text can be stale. The request path in the other download code has the same copy and the same problem.

I'll drop both copies and call `platform::write_all`, which hands back an error code only when it fails. I'll use `ec.value()` for the text, so the failure carries its own cause and no longer depends on global state. The attempt stays non-retryable, and `offset_` and `hash_` still advance before the write, as today. I still need to check that the shared routine keeps the `EINTR` retry and gives the zero-write case a real error. A test should make a chunk write fail and check that the attempt is refused, is not retried, and carries that error's text.